Every host method call does more copying than it needs to. Sending a method builds a full envelope document, copies the caller's element into it under the method name and then serialises the whole thing. Reading a reply copies the reply text out of the reply buffer, parses it, and copies the event element out of the parsed document. These calls run for every host interaction, so the extra allocations and copies add up. The bytes sent to the host and the element handed back from a reply must stay exactly as they are now.

Today the three-argument sendMethod passes newEnvelope(bridge) to the four-argument overload. That overload probably places a copy of the element, renamed to the method, inside the method container. sendRequest then calls envelope.toString() and hands the string to the send callback. So the caller's element is deep-copied once into the envelope and then walked again to produce text. On the way back, readReply builds an xmlDoc from bridge.replyText(), which is another string copy, finds the event element with replyEventElement, and returns a copy of that subtree.

For sending, I write the request text directly and never build the envelope. The fixed parts are small: the XML declaration with "\r\n", the VORTAXIS_BRIDGE root, the source element, the VORTAXIS_DESTINATION element holding VORTAXIS_DLL_HANDLER, and the open and close tags of methodContainer. The element itself goes through serializeNamed at depth 2, using the method name, or the element's own name when method is empty. serializeNamed produces what a renamed copy would produce, without making the copy. The transport part of sendRequest becomes a file-internal helper that takes the finished text, so both paths share one place for the null-callback check and the int32 size limit. I keep newEnvelope and sendRequest, because callers that build envelopes by hand still use them. I could have taught the envelope to hold a reference to the element, but a hand-written header is far less invasive.

The risk is byte drift. An empty sourceName has to come out as the self-closing "<VORTAXIS_SOURCE/>", the way the serialiser writes an empty element. A non-empty name has to be escaped with appendEscaped. Indentation and newlines have to match what toString emits at depth 0 and depth 1. Before I rely on this text I want to confirm those against newEnvelope's output.

For the reply, I parse straight from bridge.replyBuffer.data() and skip building the string first. The length is std::min of replyLength and the buffer size, so a stale or oversized length never reads past the buffer, and a zero or negative length parses nothing. If replyEventElement finds nothing, I return an empty xmlNode. Otherwise I move the front child of the eventContainer child out of the local document. That only works if replyEventElement means exactly that node, which it probably does, but I need to check it so the move returns the same element that the copy did.

Tests should compare methodRequestText against newEnvelope plus the four-argument path, for an empty source, a source with characters that need escaping, an empty method, and a named method. Reply tests should cover replyLength of zero, replyLength larger than the buffer, a reply without an event element, and a normal reply whose returned element matches the old copy.